Image files can declare sizes far larger than the engine should ever build from them. Today the decoders accept up to 32768 pixels on a side, and each format refuses oversize images in its own way, mostly with no message. Someone loading a bad or hostile file sees nothing to say why it failed. PNG, GIF, JPEG and BMP should all refuse any declared size over 16384 on a side or over 8192 × 8192 pixels, before allocating anything. Each refusal should print one console line: "Image of W x H pixels refused: the most is 16384 on a side and 67108864 pixels". Sizes up to these caps should still decode.

Today the decoders check size with `ImageSizeAllowed`, which accepts sides up to `kMaxImageSide`, 32768, and areas up to `kMaxImagePixels`, 8192 × 8192. The answer is a silent bool. PNG also calls `png_set_user_limits` with `kMaxImageSide`, and checks again after `png_get_IHDR`. JPEG checks the header size and the output size. GIF checks the logical screen and the image descriptor. `TBitmap::LoadFromStream` copies the block and goes straight to `ReadHeader`, so a BMP's declared size is probably not judged before allocation. None of these paths says why the file was refused.

I want one shared test for sizes read from a file. It applies a tighter side cap of 16384 on top of `ImageSizeAllowed`, and on refusal writes the console line with both dimensions, the side cap and the pixel cap. A 16384 side still allows a strip of sixteen 1024-pixel frames, and a 16384 × 1 strip stays well inside the pixel cap. I am not changing `ImageSizeAllowed`, because other code probably uses it for sizes the engine creates itself rather than sizes a file claims. PNG, JPEG and GIF call the new test at the points where they call `ImageSizeAllowed` today. It therefore runs before anything of that size is allocated.

PNG needs extra care. If libpng's user limits stay at 32768, a 40000-wide file fails inside libpng with its own error, and our line never prints. If I lower them to 16384, libpng refuses 16385 the same way. So I raise libpng's limits to 0x7FFFFFFF and let our check after `png_get_IHDR` decide. On refusal it still calls `png_error`. For BMP, the block is copied from two bytes into the file, so width and height sit at block offsets 16 and 20. I read them there with `DataImage` before `ReadHeader`, and call `FreeBits` on refusal. The check only runs when both values are non-negative. Negative values still go to `ReadHeader`, and I should check how it treats them.

The tests cover each format just at and just past the side cap, plus a case over the pixel cap where neither side is over. For PNG, the existing huge-size test builds a 1×1 grey file, patches the IHDR size and repairs the CRC over the 17 type-and-data bytes. I'll pull that into `PngDeclaring(width, height)` so the new cases can reuse it. The existing test keeps expecting `nullptr`. It now also prints the line, so I need to look at what it checks in the captured output.

GIF cases declare a large logical screen around a one-pixel image. JPEG cases patch the SOF0 or SOF2 frame header of a small grey file. BMP cases are hand-built 24-bit or 1-bit files with every row present. The 1-bit 8200 × 8193 case keeps both sides under 16384 while its area, 67,182,600, exceeds 67,108,864. So it tests the pixel cap alone.

The new test runs through `ResourceService().Image_Decode`, which reaches every decoder. It calls `Resources_RegisterServices` first and clears the slot at the end. For accepted sizes it checks the returned width and height and that no "refused" text appears. For refused sizes it looks for the exact line, newline included, with the declared dimensions.